The library's resource IDs cover the colour, rotate, advanced-density and preferences dialogs and a file-browse strip, but there are no IDs for a design browser or for choosing a member out of an archive. Without them, code that builds or drives those dialogs cannot refer to their templates or controls. Give the design browser and the archive member chooser their own dialog IDs and control IDs, in ranges that do not collide with the existing ones, so both dialogs can be built and handled.

The header holds two anonymous enums. One is a UINT enum of dialog template IDs, running from IDD_COLOR at 201 up to IDD_FILE_BROWSE at 210, with 200 and 211 unused. The other is an int enum of control IDs: IDC_PALETTE_LABEL at 1000, a block from 2200 (palette type and the 80 colour buttons up to 2280, then 2298 and 2299), settings from 2315 on through IDC_SEW_COLORS_78 at 2379, plus IDC_BROWSE and IDC_FILE_NAME_BOX. Neither the design browser nor the archive chooser has a name, so the code that runs them has nothing to use.

I place IDD_ICON_VIEW at 200 and IDD_ZIP at 211, the free numbers just below and just above the current dialog range. The browser shows thirteen designs, so I reserve names at 2000–2012 and buttons at 2100–2112, with IDC_EMB_FIRST and IDC_EMB_LAST marking the button range for loops and range checks. I don't add a separate constant for the last label, because first plus offset is enough there. Sorting, the folder/drive/archive combo box and the six navigation buttons go in the unused 2300–2308 gap below IDC_COLUMN_DENSITY at 2315. The archive list box gets 2380, the first number after 2379. Keeping each group contiguous lets handlers test a control ID against a range.

The resource script probably needs matching templates that use these numbers, and the dialog procedures need writing. A test should check that every new ID is distinct from every existing one, that the label and button ranges stay inside 2000–2012 and 2100–2112, and that each template loads with the controls it is expected to have.